The test fixtures and sample data still name SCSI adapters with a vendor-specific prefix ("vmhba1", "vmhba2" and so on). A related benchmark also builds VM configuration paths ending in ".vmx". These names carry over from another product. They make our tests look like they depend on that vendor's naming, when keld handles adapter names as plain opaque strings. The wanted outcome is neutral names such as "hba1:C0:T0:L0" throughout the fixtures, with every test checking the same behaviour as before.

In this fault-injection test file, ReplaceModel writes a "good" host model whose path line names the adapter "vmhba1:C0:T0:L0". HostModelBrokenWhileRunning then injects a kel.scsi.scsipath.pathstate.dead event with that same string as its argument. It waits for the syslog line "[kel.scsi.scsipath.pathstate.dead] Path vmhba1:C0:T0:L0" and expects each of the four hubd lines to carry args naa.600, the path name, and "ds1". The prefix means nothing to keld. It only has to agree in three places: the model file, the injected argument, and the strings the test expects back.

So the rename is a pure text change, and the risk is inconsistency. If I rename the model entry but not the injected "s:..." argument, the path lookup probably fails. The correlation to naa.600 and ds1 would then fail too, and the hubd args check would break. I change all four occurrences together to "hba1:C0:T0:L0". I keep the ":C0:T0:L0" suffix as it is, because the tests use it as an ordinary path name. I use a straight rename rather than a shared constant. Each test file spells out its own fixture text, and keeping the literals inline keeps the expected output easy to read.

Other places need the same treatment. These are the fuzz seed record, the benchmark's PathName generator, and the .vmx configuration path, which I rename along with its variable. The scsi correlator fixtures need it too: kScsiHost, the Note calls, and the expected message texts, including the "hba5:C0:T1:L0" log line. After that, a search for "vmhba" in the project should still be done to catch any leftovers. The existing assertions then pin down the same behaviour under the new names.